The export dialog's tests build two dialogs to cover what is really one user's path: one test reads the settings off freshly built controls, and another separately checks that OK refuses a range outside the limits. The settings are never checked after an accepted OK, which is the moment the caller actually reads them. I want a single walk through the dialog: open it, look at its controls, get refused, correct the range, change the option, accept. Then confirm the settings that come out, with less duplicated setup in the suite.

Today ControlsGiveTheSettings builds a TExportDialog from ExportSettings{"Lines.txt", "2", 0, 1, 0}. It checks that "summation" starts checked and that fileName and range have maxLength 255 and 9. It then reads Settings() straight away, clicks "both", types a new file name and reads Settings() again, and finally loops over every button and line edit to require a "helpContext" property. OkRefusesARangeOutsideTheLimitsAndCancelDoesNot builds a second dialog with range "11". It checks that OK shows "Value must lie with the range 0 to 10." and keeps the dialog visible, and that after the range becomes "10." OK shows nothing and the result is Accepted. Neither test looks at Settings() after acceptance, which is the point where the caller reads it.

I plan to fold the first test into the second and drop its slot declaration. The merged test starts from {"out.txt", "11", 0, 1, 0}, so "summation" starts checked and the initial-state check still holds. The maxLength and helpContext checks run on that same dialog before show(). After the refused OK and the corrected range, it clicks "both" and then OK, and reads Settings() once. I could instead keep two tests and only add a post-accept read to the second, but that keeps two setups for one story. Reading settings before any interaction mostly restates the constructor's arguments, so I won't keep it.

The final check compares FileName + " " + Range against "out.txt 10.". The range keeps the text as typed, trailing dot included, rather than a normalised number. For the radio group, the old check required that Both + Summ + Data equals 1 and that Both equals 1. I'll require Both == 1, Summ == 0 and Data == 0 explicitly, which proves that "summation", checked at the start, was really cleared. Clicking "both" after the refusal but before the accepting OK also shows that a refused OK does not freeze or reset the controls.

One thing I lose is the check that a file name typed into the field reaches Settings(). I accept that because the file name still round-trips from the constructor through acceptance. The Cancel half of the test, with range "abc", stays as it is. The comment above the test needs rewriting to say that it now covers the controls, the limits, help and OK/Cancel together.